An opaque pixel whose colour happens to be stored as magenta at depth 15, 16 or 24 loads as transparent, because magenta is the colour key. Converted maps should keep every opaque pixel visible. Such a colour should become the nearest colour that is not the key.

putPixel already writes a pixel with a == 0 as magenta (255, 0, 255), so that it loads as transparent. An opaque pixel that reduces to the same stored value looks identical, though. At 24 bits that happens only for exact (255, 0, 255). At 15 and 16 bits the loss of low bits widens the match: at 15 bits, any red and blue at 248 or above with green below 8 match; at 16 bits, green below 4 is enough. So I want a check per depth on the stored bits, r >> 3, g >> 3 or g >> 2, and b >> 3. Other depths have no key and always return false.

To move a colour off the key, I change only green. I set it to one step of the stored green: 8 at depth 15, 4 at depth 16, 1 at depth 24. That is the smallest green that stores differently, and red and blue stay as they are. The function reports whether the colour moved, probably so callers can count or warn. Callers then have to apply it to opaque pixels before putPixel. Tests should cover the boundaries: green 7 against 8 at depth 15, green 3 against 4 at depth 16, red 247 never matching, and depth 32 being left alone.